When the simulated signal source drops out, its end message appends the whole signal spec text in parentheses. That makes the input-lost message long and noisy in the status bar and event text. It should read simply "the signal dropped out".

At the moment the signal source copies spec.text into m_dropText when it opens. When a drop has failed the stream, EndDetail returns "the signal dropped out (" plus that text plus ")". The spec text is probably the full generator description with its tone, silence, loop and drop clauses. The main frame is being reworked to put the "waiting since" prefix ahead of the message so that a narrow status bar still shows the wait. A long parenthetical in the detail works against that and adds nothing a user needs.

I could trim the text down to just the drop clause, but any spec text is test plumbing rather than user information. So I'm removing it outright, along with the m_dropText member and its assignment in Open. The m_failed branch and the "the signal has ended" text stay the same, and EndDetail still runs on the audio thread. I still need to check whether any test compares the full detail string, since those would need the plain wording now. A test should check that a drop produces exactly "the signal dropped out".